Messages escape the ASCII and C1 control characters of file names and codes, but Unicode format characters still pass through raw. A right-to-left override can reorder how a name reads, and a zero-width space can hide inside it. Such characters should be shown escaped, byte by byte, as C1 controls already are. Chinese text and backslashes should still read as typed.

Today the escaping in messages covers ESC, LF, CR, TAB, DEL, a C1 control such as the two bytes \xC2\x9B, and a byte that is no UTF-8. Each comes out as in a TSV cell, and Chinese and the backslash are left alone. A name with U+202E or U+200B in it is printed as is, so a terminal shows "txt\u202E.exe" in reversed order, and a space nobody can see goes unnoticed. The fix is to treat these invisible and direction-changing code points like C1 controls and write out each of their UTF-8 bytes as \xNN. That also fits how a name holding bytes that are no UTF-8 is already shown. I do not want to escape all non-ASCII text, because the Chinese has to stay readable.

The test MessagesEscapeTheControlCharactersOfNamesAndCodes should cover this. I extend its file name with a zero-width space before "txt" and a right-to-left override before ".exe". It should expect \xE2\x80\x8B and \xE2\x80\xAE in the output. The rest of the expected string stays as it is, which confirms the Chinese and the backslash still come through unchanged. On the Windows side, FilePatternsAreExpanded now compares stderr exactly, so its expected text builds the folder part from the folder's real UTF-8 path.